The processing pipeline stores finished files through a single writer thread. On machines with many workers, that one writer can become the bottleneck, and workers end up waiting for room in the write queue. Finished files should be stored by several writer threads, with their number scaling with the worker count, while the reported statistics still add up.

Today the job engine has a single writer. Workers hand finished items to it through the WriteQueue, which yields the smallest sequence number first and holds at most `capacity` items, and its processor time goes into `Pipeline::writerCpuNs`. The sizing side is changing along with this. W becomes one per hardware thread instead of hardware threads minus one. A writer count K joins it, and the pool size goes from 2Q + 2W + 2 to 2Q + 2W + K + 1, so each writer holds a buffer. `JobRunReport` now counts `writersStarted` instead of a bool. In this header the queue and counters keep their shape. The work is mostly the wording: the write queue feeds writers, plural, and `writerCpuNs` becomes the sum across all writers, the way `workersCpuNs` already covers all workers.

I keep the single shared atomic rather than adding a counter per writer, which matches the worker pattern and the report field. Several writers now pop from one queue, so the writer code probably needs a look to make sure writes to the output still come out in sequence order. Tests should pin down that the pool size follows the new formula and that `writersStarted` equals K. After an abort, the records left in the pool plus the dropped ones should still add up to N.